The timetable command source no longer matches the project's formatting style. Some lines run past the column limit. The return value of the timetable JSON builder is laid out as a hand-aligned two-column grid that the formatter would not produce. The file should come out of the formatter unchanged, so that a formatting check across the CLI sources passes. Nothing the command prints or does should change.

Three spots in this file break the style. The parameter list of `requiredTimesJson` runs too long on one line. So does the single-line `if (!departures) throw CommandFailure(...)` in `runTimetable`. The initializer list returned from `timetableJson` packs two key/value pairs per line, padded into columns, which the formatter will not reproduce. I want to run the formatter over the file and let it decide the breaks, not hand-wrap to a width I guess at. I expect the parameter list to wrap with `std::optional<int> only` aligned under the first parameter. The `throw` should move onto its own line under the `if`. The JSON object should get one pair per line. The other CLI sources are being reformatted the same way, so the style stays consistent across files.

This is whitespace and line breaks only. No identifier, string, message text, condition or key changes, and the pairs keep their order from "command" through "companies", so the emitted object is built from the same sequence as before. The unbraced `if` followed by a single `throw` still guards only that statement once it wraps. For tests, the existing timetable tests, text and `--json`, should pass unchanged. Running the formatter in check mode on this file should then report nothing to change.